Summing a chain's sixteen sub-row ramps into the row's area and cover accumulators is a hot step of row accumulation, and it has no AVX2 form. When the rasterizer runs in its wide mode, this step still goes through the 128-bit path. That path branches several ways: one column, two columns, three or four columns, wider spans, and the right edge. Ramps almost always land in one or two columns, so that common case should be cheap on both paths. The accumulated coverage must come out exactly as it does today, right edge included.

Today AddRamps takes the sixteen crossings of a chain. It finds the first and last column, from the two end sub-rows when the chain is monotone or from an SSE min/max reduction otherwise, and then picks one of five ways to add. If the last column reaches fWidth or beyond, it raises fRowLast only to fWidth - 1 and adds lane by lane, skipping out-of-range columns. It has separate cases for a single column and for an adjacent pair, where SumLanesInColumn finds the right column's samples and lanes. Spans wider than four go lane by lane, and spans of three or four go column by column. AccumulateRow calls AddRamps unconditionally, even in wide mode, where ComputeCrossingsWide has already produced the crossings with AVX2.

My plan is to keep one fast shape: at most two adjacent columns, both inside the row. Everything else goes through the lane loop that already handles the right edge. That loop also gives the right result for any in-range span, so the separate three-to-four-column loop is no longer needed. I fold the single-column case into the pair case. With no lane in the right column, the right column's sample and lane counts are zero, so the writes to area[first + 1] and cover[first + 2] add nothing. This removes a branch without changing values. I split the shared pieces into helpers. One widens fRowFirst and fRowLast with the same clamp as now and reports whether the fast shape applies. One adds the pair. One runs the lane loop. The SSE and AVX2 versions then differ only in how they reduce.

The wide version loads the sixteen crossings as two 256-bit vectors and shifts them to columns. It takes first and last from the ends when the chain is monotone, and from a min/max reduction otherwise. For the pair, it compares the columns with first + 1. The mask, ANDed with the samples, gives the right column's samples. Summed as -1 per lane, the same mask gives minus the lane count. I reduce the total, the right-hand samples and the negated lanes together with two rounds of hadd and one cross-lane add. Element 0 is the total, element 1 the right-hand samples, and element 2 is negated to give the lane count. AccumulateRow then chooses between the two versions on fWide.

One edge case needs a look. When first equals last equals fWidth - 1, the pair now touches area[fWidth] and cover[fWidth + 1], even though it adds zero there. Before, the highest index written was cover[fWidth]. I have to confirm that fArea and fCover are sized for that. If they are not, the check in the helper must shrink, or the buffers must grow by one. Crossings of missing sub-rows beyond the right end still go to the lane loop, because last is then at least fWidth. Negative change values flow through the multiplications as before.

Nothing else should change in behaviour. fRowFirst still takes first unclamped, and fRowLast still clamps to fWidth - 1. The new declarations belong beside AddRamps in the class. The AVX2 function has to sit in the region compiled with the wider target options, as ComputeCrossingsWide does.

Tests should render the same shapes with wide mode on and off and require identical area and cover, or identical output. The shapes should include chains within one column, across two, across three or four, and across many. They should also include monotone and non-monotone chains, both fill rules, crossings at and beyond the right edge, and a ramp ending exactly in column fWidth - 1. A memory checker over that last case would catch any out-of-bounds access.